Cancelling the print confirmation after Ctrl+P should leave the order untouched. An overlong counterparty name should be shortened only when the user actually prints, not when they back out at the dialog. Otherwise a cancelled print quietly changes the stored counterparty, and the user loses part of the name without having printed anything.

Today the print helper in the test fixture sends kCmdPrint and always clicks the dialog button with the hard-coded id 1399, which is "印　刷". So no test ever follows the cancel path. The TypicalRun case for an overlong counterparty checks that the name is cut once for the paper, the rows and the pick list, but only after a real print. The cut probably happens before or regardless of the confirmation result, so a cancelled print still rewrites the order. I want the shortening to apply only after the user confirms, and that fix has to go in the print command code.

For the test, I am replacing the magic 1399 with named button ids, print_confirm::kPrint and kCancel, from a small shared header that the dialog and the tests both include. That way they cannot drift apart. print() takes the answer as an argument and defaults to printing, so existing callers keep working. In the overlong case, I first cancel and assert that currentOrder().counterparty still equals the full name. Then I print and keep the existing checks. This pins down that a cancel leaves the name whole and that the one cut still happens on the later real print.